A patch manifest can name the same game file twice, as two archive entries, two list entries, or an archive and a list, and it still decodes. It also does so when the names differ only in letter case. Applying such a patch replaces one file twice in a single change. The second pass then stores the first pass's new bytes as the "original" kept for undo, so undo is broken. Manifests that name a file more than once should be refused as malformed. Names that differ only in a Shift_JIS trail byte must still count as distinct files.

Right now `decode` checks each archive and list entry on its own, including that names are plain file names, and it refuses only an empty list set. Nothing compares names across entries. Game folders ignore letter case, as on Windows, and apply probably looks names up case-insensitively too, so "Data.bcl" and "DATA.bcl" reach the same file. I want one check at the end of `decode`: build a case-folded key for every archive name and every list name, and put them all in one `std::set`. Any collision makes the manifest malformed. Archives and lists have to share that one set, because an archive named like a list is the same file as that list.

Folding with a plain tolower over every byte would be wrong. In Shift_JIS the trail byte of a double-byte character can be 0x41 or 0x61. Folding it would make two different characters look the same. So I walk the name with `sjis::char_length` and lower only the bytes that start a character and fall in 'A' to 'Z'. That means including "common/sjis.h".

The tests should refuse a list named twice, a list repeated in a different case, an archive repeated in a different case (including a path-like name), and an archive sharing a list's name. They should also accept two archives whose names differ only in a trail byte, 0x83 0x41 against 0x83 0x61.